In flight, sounds are only repositioned when a new snapshot of the world arrives, not when frames are drawn. Between snapshots, engines, missile loops and the listener stay where the last snapshot put them, while the ships on screen keep moving and turning. Engine pitch likewise changes only per snapshot. When the player's ship is destroyed, the listener jumps to the world origin, though the camera stays where the ship was. Sounds should track the objects as drawn, frame by frame, and the listener should stay put while there is no ship. Starting and stopping sounds should still happen only on snapshots.

Today `SoundModule::HandleSounds` does everything once per flight tick. It walks the channels, frees the records of finished sounds, moves each live channel onto its object through `UpdateSound` (which also pitches engines with speed), and stops loops whose object has gone. It then lets every object in the snapshot start its sounds, and finally calls `SetListener`. So positions, pitch and the listener all refresh at snapshot rate, while the renderer draws objects in poses that change every frame. On top of that, `SetListener` without a ship puts the listener at the origin facing the start-up directions, which does not match the dead view.

Calling `HandleSounds` every frame is the obvious shortcut, but it is the wrong one. That method decides which sounds start. One-shots fire when an object enters a sounding state or its frame counter starts over, and loops stop when an object is missing from the snapshot. Those decisions belong to snapshots, and running them per frame against a list that has not been refreshed risks retriggering or dropping sounds. I'd rather split the work. `HandleSounds` keeps freeing finished records, stopping loops of vanished objects and starting sounds. A new `FollowFrame` moves every playing channel onto its object through `UpdateSound`, then sets the listener. `SetListener` moves out of `HandleSounds` entirely.

In `FollowFrame` I skip channels with no source and channels that are not playing. If an object cannot be found, I leave its channel alone, because stopping it is the snapshot's decision. Without a sound device it returns at once. In `SetListener`, when `MyShip()` is null I simply return, so the dead view keeps hearing from the ship's last pose. The start-up directions then only matter before the first flight, and their comment should say so. The game's frame loop will need to call `FollowFrame` after objects take their drawn poses. That caller still needs a look, as does the hangar entry, which the header says calls `HandleSounds`.

To test positions I need readers. `SoundChannels` gets `GetPosition` for a channel and a static `GetListener`, both converting back from OpenAL's axes with `FromOpenAl`. `SoundModule` gets `GetChannelPosition`, which returns false when sound is unavailable. The recording tests switch their listener setup to `FollowFrame`. The one that moves a ship must now follow with a frame rather than a second snapshot. The engine-pitch test does the same.

The new test moves my ship, a Mammoth and a missile through three frames without a snapshot. The poses include a quarter and a half turn of my ship and a rising Mammoth speed. After each frame it checks several things. Each channel sits where its object is drawn, within 1e-3. The Mammoth's frequency is (min(speed/30000, 1) + 0.9) × 44100, within 1. The listener has my ship's position and its rotated forward and up. Then it erases the data, leaves only an explosion and runs one more frame. The listener must be exactly unchanged.

A second test pins down that frames neither start nor stop sounds. The Mammoth's loop survives three frames after it leaves the list, and the new missile stays silent until the next `HandleSounds`. A named `SILENT_SHIP` replaces the bare 0 for an engine-less ship. The no-device test also calls `FollowFrame` and expects no output.